RegTransportLinks takes an array of link records across the library boundary, but each record today holds three whole DeviceMem objects. That ties the record to this platform's 32-byte DeviceMem and to its ownership: copying or dropping a record touches the caller's buffers. A caller of another library cannot fill the record from plain bytes. The record should be a fixed, plain 88-byte layout that only names memory the caller owns. Registration must work from those raw bytes. The shared-memory event link test should prove this end to end while its other checks keep passing.

Today TransportShmEventMember carries three DeviceMem buffers after its 16 bytes of words. It is pinned by static_asserts at 32 bytes per DeviceMem and 112 bytes in all, and destroying a record releases its buffers, the third first. In the two-process test, Record() allocates three DeviceMem blocks directly into the record, fills them with Pattern(me, b, i) and returns the record by value. The record therefore owns the memory the link is supposed to use. A library on the other side of the boundary can neither build that object nor let it go without freeing memory it never allocated.

The fix in the header replaces the buffer type with a 24-byte plain struct holding an address, a size and a reserved word. It owns nothing. The member becomes 88 bytes, with static_asserts for every offset but the reserved word's: words at 0, 4 and 8, and buffers at 16, 40 and 64. RegTransportLinks says it only takes views of the caller's ranges. The test has to follow. Since records no longer own anything, the test must keep the DeviceMem blocks alive itself for as long as the links use them. I'll have Record() return a small struct that holds the vector of DeviceMem together with the record, and fill the record's buffers from the live DeviceMem in the vector. The buffer type deletes construction from a DeviceMem rvalue, so a temporary cannot be named by mistake. Keeping the owning vector beside the record also makes the lifetime obvious to readers.

To show that a foreign caller's bytes work, the first registration should not pass a TransportShmEventMember at all. I'll add RawRecord(), which builds an 88-byte vector filled with 0xa5. It copies peerRank, tag and idWord to offsets 0, 4 and 8, and each buffer's 64-bit address and size to 16 + 24b and 24 + 24b. RegTransportLinks then gets raw.data(). Filling with 0xa5 means the reserved word at 12 and each buffer's reserved word are garbage, not zero. That checks the header's "not read" promise: a link built from such bytes must still behave exactly like one built from a clean struct. The rest of the flow still checks the typed record through Holds and Exchange. So I keep a const reference to first.record for those checks rather than rereading the raw bytes.

The re-registration and refusal steps keep their meaning. Each now builds a CallerRecord (second, third) and copies the record out, so the memory stays owned by the named locals for the whole run. For the outside-memory case, DeviceMem::create over host bytes is no longer needed. The buffer can be given directly as {hostBytes.data(), hostBytes.size()}, which the new constructor from a pointer and size allows. It must still be refused with PELK_E_BAD_PARAM, with the count of built transports staying at 1 and the first tag's link still exchanging.

The file's opening comment should say the first record arrives as the raw 88 bytes another library lays out, so the test's intent stays readable.

Other tests also change with this. One now expects PELK_E_PTR where it expected PELK_E_UNSUPPORTED. Counts below 1, including INT32_MIN, now return PELK_OK. The host-range cases use the brace form. Those belong to the neighbouring files. In this test, what must be pinned down is concrete: raw bytes with non-zero reserved bytes register successfully, the link keeps the caller's id word and buffers and sees the peer's writes, registering again swaps buffers without building anything new, and an out-of-device range is refused while the other link keeps working.